When a reload or a disconnect empties the instrument's request queue, the requests in it vanish without a word, so pages wait forever for answers that never come. After an unanswered poll, the hub is also reloaded from whichever handler was current rather than from the hub's own. Every dropped request should end in a failed requestHandled, and every load should start with the hub.

Right now both reload() and the disconnect branch of takeRequestStep call m_instrument->clearRequests(). That throws the queued requests away, and requestHandled is never emitted for them, which the class comment's promise, made only for requests the machine takes, does not cover. I'll take the requests out instead, probably through a takeAllRequests on c_Instrument that still needs adding or checking. For each one I'll emit requestHandled with completed false, keeping its type, code and signalNumber. Queued reloads and disconnects are the exception: the machine serves those itself and no page waits for them, so a small predicate skips them. The disconnect currently in hand is already out of the queue, so it is not reported.

The second problem is the STEP_START_OVER path in continuousStep. It bumps m_connectionFailures and sets LOAD, but it does not reset m_handlerIndex or m_replyStatus, so the load resumes mid-list. runRequestStep resets the index but not the reply status. I'll put the reset in one place that every load goes through, and a wrapper that also counts the failure, so the two timeout paths can't drift apart again.

Tests should check three things. Queued page requests get a failed requestHandled on reload and on disconnect. Queued reload and disconnect requests get none. A poll timeout restarts the load at handler zero.